The scheduled backup reads its connection and backup time from config.ini, but it cannot be told how long to keep old dated backups, and it does not say whether tables are read in one consistent snapshot. Operators want a "keep" days setting and a "singletransaction" switch under [backuptime]. Missing keys should keep every backup and use one snapshot.

Right now ReadSentrelSettings fills database, server, user, password, port and the backup time from the ini file, and ApplyConnectionSettings pushes the connection fields onto a TMyConnection. Nothing else from config.ini reaches the backup. I'm adding KeepDays and SingleTransaction to TSentrelSettings and reading them from the same [backuptime] section as the time. KeepDays falls back to its default of 0, meaning keep all. SingleTransaction is on unless the key reads as zero. The test covers several cases: missing keys, lowercase keys, mixed-case section and key names, a hex value, and a non-number, where "a week" falls back to 0.

The dump's snapshot flag belongs on the dump's options, not the connection. So I'm adding a separate ApplyDumpSettings that sets only Options().SingleTransaction and leaves every other option at its default. Folding this into ApplyConnectionSettings would mix two objects. The header needs a forward declaration of TMyDump, and this file includes the dump header. RunBackupNow then calls ApplyDumpSettings after SetConnection. KeepDays is only read here. The pruning itself belongs with the backup routine and still needs a look.